When more connections are still sending than the server allows, the ones it refuses do not seem to give back their client address's places. An address whose unfinished connections were refused this way soon gets refused as one connection too many, even once it sends a complete request. Judging whether a connection already holds a whole request can also wait for a late body, which delays the refusal. Refused connections should get the "busy" 429 promptly, be closed, and leave their address free to be served normally afterwards.

Today `ConnectionStream::holdsWholeRequest` makes the judgement on a stream. It copies whatever is buffered between `begin_` and `end_`, peeks the rest of the socket with `MSG_PEEK | MSG_DONTWAIT` up to `bytes`, and asks `requestArrival`. If only part of the body is there, it sleeps in slices of at most 5 ms until `grace` runs out. It also allocates a `bytes`-sized string on every call, even when the socket holds nothing. Because it lives on the stream, the decision can only come once a stream exists for the connection, which is probably after the address has been counted. That would explain why refused connections keep their places.

I want to decide from the bare socket, before any stream is made, so the refusal can run wherever the connection is first handled. That may be the accepting thread when the request threads have no room. Sleeping there would stall accepting, so the `grace` wait has to go. A function next to `requestArrival` that checks `FIONREAD`, returns false at once when nothing is waiting, and otherwise peeks at most `min(waiting, bytes)` does the job without a loop. Since most connections judged have sent nothing yet, they then cost no allocation. Counting and releasing the address also need the client address before a stream exists. So I factor the `getpeername` and `describe` steps into `describePeer`, use it from `get_remote_ip_and_port`, and expose a static `peerAddress(int socket)` that returns only the ip. That keeps both paths giving the same text for the same client.

The edge cases are a connection that has sent nothing, a partial request line, and a full header whose declared body has not arrived. All three should count as not whole and be refused as busy without waiting. A failed `ioctl` or a failed peek should also count as not whole. This file no longer needs `<thread>` or `WholeRequest.hpp`. The server code has to include the latter, and its refusal helper should take a status, because a connection with no room in the line is probably best answered with a 503.

The test should fill the sending places from several addresses and check that the rest are refused. Then, from one address, it should repeatedly open connections that send nothing, a partial line, or a header without its body. Each must get a 429 mentioning "busy" well before the request deadline, followed by a close. Finally, a complete request from that same address must still get 200.